The `Library` class has become a catch-all. It is the Qt table model, and it also holds the sort keys, find, edits, removal and importing. Everything that touches the library, including the CLI, the GUI and the tests, reaches into that one object. The library is being split so that the model and each of those jobs has its own home, which makes each piece easier to reason about and to test. This test of the `library list` / `library find` CLI commands still calls the old all-in-one surface. It has to keep checking the same thing: the CLI output matches the library's own order and search results.

This test fills a database, builds a `Library`, and waits until it reports 61 rows. It then compares what the CLI prints for `library list` and `library find` against what the in-process library says. Today every part of that comparison goes straight through `Library`. The `idOf` helper calls `m_library->idOf(row)`. The loops use `m_library->rowCount()` and `m_library->item(row)`. The sort is applied with `m_library->onSort(Library::sortHeaders(key), ...)`. The data rows name `Library::SortDate`, `Library::SortDuration` and `Library::SortTitle`. The find case iterates `m_library->find(text)`.

The reason for touching this file is that `Library` no longer carries the model surface itself. Row access, the sort enum, `sortHeaders`, `onSort` and `idOf` now live on a `LibraryModel` reached through `m_library->model()`. Other callers are moving the same way. The CLI's `rowId` and `importPaths` now call `library.model()->idOf`, `model()->reload()` and `imports()->importFile`. The other tests move edits and removals to `edits()` and `removal()`. So this file is mostly a mechanical retarget: include `library/LibraryModel.h`, route row and sort calls through `model()`, and qualify the sort keys with `LibraryModel::`. The `int(...)` casts in the data table stay as they are, so the `key` column is still an int fed to `sortHeaders`.

Find is the one spot that needs more than a rename. It no longer sits on `Library` or on the model. The search belongs to the store, so I fetch `LibraryStore *store = m_library->store()` and run `store->find(text)` through `store->call(...)`. The lambda captures `store` and `text`. I probably need `call` because the store does its work off the caller's thread, so a plain direct `find` would skip that hand-off. I should confirm that `call` blocks and returns the lambda's result, since the range-for relies on getting the item list back. I could have added a convenience `find` on the model or kept one on `Library` just for tests, but that would undo the split. The test should use the same path real callers use.

The `ids` map still comes from walking the model rows and keying by `videoPath()`. Each found item is then looked up in it. That keeps working as long as the store's find returns items whose video paths match rows in the model. The fill data includes ties in every sort key, text that needs encoding, a guid shared by two rows and an all-NULL row. For the all-NULL row, several items could share an empty video path and collide in the hash. That behaviour is unchanged by this move, and I am not altering it here. The initial wait now polls `m_library->model()->rowCount()` against 61 with the same slow timeout.

Beyond this file, the header for `LibraryStore` has to be reachable. It probably comes in through `library/Library.h` already, since `store()` returns it, but I should check that it compiles without an explicit include. The other test files and the CLI source get the same retargeting, plus `#include`s for the new pieces they use: `ImportController`, `LibraryEdits`, `LibraryModel`, `LibraryRemoval` and `PlayPositions`.

What the test must keep pinning down is unchanged. For each sort key and direction, including ascending and descending defaults and argument order like `--asc` before `--sort`, the CLI listing equals the model's row order after `onSort`. For each search text, the CLI `find` output equals the store's own find results in the same order, with ids taken from the model. Only the path to the reference data moves. The assertions and the expected orderings stay the same.